When the device answers pings but refuses the connection, a firmware update run from the view over the network should still end cleanly. After the reconnect poll gives up, the user should see "The firmware update failed" both in the upgrade dialog's status line and in a timed warning message. The upgrading flag should clear, and nothing should reach the device. Today this failure path is untested, and its report to the view does not travel the way the link's other messages do.

When CViewUpgradeHost::ReconnectForUpdate gives up, it shows the failed status. It then calls OnFirmwareReconnectFailed through OnGuiThread directly. Every other link event reaches the view through its message queue, so this one path is the odd one out and could probably race with messages already queued for the view. When m_pView is set, I want to post WM_FIRMWARE_RECONNECT_FAILED through PostLinkMessage instead. I keep the OnGuiThread call as a fallback for when no view is attached, so hosts without a view still get notified. The handler on the view side, and the constant if it does not exist yet, still need a look.

The test sets up the exact network case: it unplugs the backend and stops the server, so pings succeed but no connection is possible. It waits for the host to report IsNetworkReachable. It then starts an MCU update and asserts the following: the link type is 2 and g_bUpgrading is set while the update runs; the message "The firmware update failed" appears as a kTimedWarning; the dialog's m_status ends with that same text; g_bUpgrading is cleared; and the poll thread ran kRetries + 1 ticks. Afterwards the loader's enter count must be zero and the link must not be linked. That last check shows the queued failure does not leave a half-open link behind.